Ink tone today is a bare double that carries several meanings at once. -1 erases, values from 0 to 1 give a fill's shade, values above 10 name a PCL cross-hatch pattern, and lines stay black whatever the tone. Every reader has to decode these ranges by hand, and the ranges are easy to get wrong. The path sink interface, the stores, the cutters and the fuzz and unit tests should all deal in a tone that says what it is.

PathSink::set_ink takes a double tone. Callers compare it against kEraseTone, test ranges such as tone > 0 && tone < 1 or tone > kPatternTone, and build patterns with pattern_tone(n). The kInk record still stores the tone in PathPoint::y, so the number has to survive a round trip through the store. I am moving all of that behind a small value type with named makers (draw, erase, shade, pattern), queries (erases, kind, blank), and a record()/from_record() pair that turns it into and out of the double kept in y. I keep a double on the record rather than widening PathPoint because the store's encoding and decode_record probably depend on that layout, and the round trip is the only thing they need.

In this PathStore test, the point list keeps raw PathPoints, so the ink entry carries InkTone::erase().record() in y. When the single-point fixture replays it, it goes back through InkTone::from_record(p.y) into set_ink. The test should still check that a batched run and a single-point replay store the same thing. It should also check that the ink point read back equals {kInk, 1e12, erase().record()}, which pins down that record() and from_record() round-trip exactly through the store. Besides this test, the change reaches the sink's default add_points, PathStore, Ink, StatementCutter and the fuzzer's mixer and witness, and all of them switch over together.